The memory tracker cannot be used from a program that runs more than one thread. Its hash table, reservoir, counters and owner fields are shared state that nothing guards, so two threads allocating at once can corrupt the tables or record the wrong owner. A runtime library's thread can also take or reset the owner the engine set on its own thread. I want allocation, deallocation, lookup, validation and reports to stay correct under concurrent use, and each thread's blocks to be attributed to that thread's caller. The leak report must list exactly the real leaks.

Today DoAllocate and DoDeallocate are inlined into every allocation site and touch s_hashTable, s_reservoir and the counters with no guard. The owner comes from plain globals s_sourceFile, s_sourceLine and s_sourceFunc, which the caller sets just before allocating. With several threads the table links race, and one thread's owner can be stamped on another thread's block, or cleared by a thread that only passes through the library. OwnerString and the size texts also hand back static buffers that another thread can overwrite.

The owner is really per-thread context, so I am making the three source variables __thread instead of guarding them. The shared tables need mutual exclusion. I am adding a TrackerLock guard in a new MemTrackerLock.h and taking it at the top of DoAllocate and DoDeallocate. It cannot be a std::mutex, because the tracker runs inside operator new and before or after static construction. A constant-initialised atomic flag that spins and then yields fits better. The lock must be re-entrant per thread, since Log, the report dumps and FindAllocUnit take it again while already inside. A per-thread depth counter covers that. Fork is a further edge case: a child forked while another thread holds the lock would stay locked forever, so fork handlers hold the lock across it.

Reallocate, the lookups and validators, the dump routines and the lazy program-code lookup, with its atomic published flag, also need the lock. The test should churn blocks from several workers, including runtime-library allocations and blocks freed on another thread. Each thread should check that its blocks carry its own owner, and the exit report should list only the main thread's kept blocks.